The operator evaluation code still relies on the old value_coercion helpers. Those helpers return raw variants, so every caller pulls the error or the double/string out by hand with get_if/get. The formula functions now use the shared coercion and comparison helpers under formulas::functions, and other files are dropping the value_coercion include. Concatenation, comparison, arithmetic and unary operators should use that same shared coercion and comparison. That keeps one source of truth for how text, numbers, booleans and errors convert, with no change in results.

Right now applyBinary returns a or b when either is an error. Concat calls toText on both and extracts std::string from each variant. For the comparison operators it calls the unqualified compareScalars. For arithmetic it converts a to a number and returns its FormulaError if it has one, then does the same for b, and finally passes both doubles to arithmetic. applyUnary returns the operand as is for Plus. Otherwise it converts with toNumber, returns any error, and either negates or divides by 100.

I'll include argument_values.h and value_compare.h in place of value_coercion.h, and call formulas::toText, formulas::toNumber and formulas::compareScalars. toText and toNumber return the Or<> wrapper, so Concat becomes two dereferenced texts joined together. This relies on text coercion of a non-error scalar always succeeding, which I still need to check in the new helper, because errors were already returned earlier in the function. For arithmetic I'll convert both operands and then let formulas::firstError pick the error. That should keep the left-first precedence the old code had, because a's error wins over b's. I'd rather not hand-roll ok()/error() twice, and firstError probably exists for exactly this case. applyUnary gets by with a single ok() check.

I should confirm that formulas::toNumber respects date1904 the same way and gives the same error kinds, such as #VALUE! for text that isn't numeric. Once no caller uses value_coercion.h it can probably be deleted. Tests should pin down: ="1"+"2" gives 3; ="a"+1 gives #VALUE!; when both operands fail to convert, the left error is returned; concat of a number and a boolean; comparisons of mixed types; negation and percent of numeric text; and date text parsed under date1904.